When a go-until runs on an ARM7 target that also has several host breakpoints, more than two break addresses end up armed, and the go then arms only the first watchpoint unit with the first address. The second unit sits idle, so the go-until target and a host breakpoint cannot both stop the run. The go-until address should always head the list. With more than two addresses, the go should use both units: the target in one and the next host breakpoint in the other. The too-many-breakpoints warning and the check of whether an address is armed should match what is actually programmed.

Today `ProgramWatchpoints` always puts the first armed address in WP1. It fills WP0 with the second address only when `armed_.size()` is exactly two. `BeforeStart` shows `msgTooManyBreakpoints` whenever more than two are armed. `ArmedForGo` checks one address if there are more than two, and otherwise checks all of them. So three or more addresses collapse to one watchpoint, even when the first is the go-until's own target and the second unit is free for a host breakpoint. The cause is that nothing marks which entry is the go-until's address. Each of the three places also works out "how many are used" by its own rule.

I plan to add a `goUntil` flag on `ArmedBreakpoint`, set through a defaulted third parameter of `AddBreakAddress`. A single `ArmedCount()` then gives the answer everywhere: all entries when there are two or fewer. When there are more, it gives two if `armed_[0].goUntil` is set, and one if not. `ProgramWatchpoints` tests `ArmedCount() == 2`, `ArmedForGo` loops up to `ArmedCount()`, and the warning fires when `armed_.size() > ArmedCount()`. That last condition is still true for any list longer than two, so the message keeps firing whenever some address goes unarmed. I rely only on `armed_[0]`, not on searching the list. This works only if the run-control side adds the go-until address first. The driver therefore needs a `ChangeGoUntilAddress` entry beside `ChangeBreakpoint`, and both should route to one helper that passes the flag through. The go-until policy also has to arm the target before the host's breakpoints, which changes the order in the existing policy test.

Edge case: when the target is already one of the host's breakpoints, the go-until policy arms that address only once, comparing the two under the key mask (the exact-match duplicate check in `AddBreakAddress` would not catch two spellings of it). Whichever of the two is added first keeps its own spelling of the address, which is why the expected logs in that policy test change. Tests should pin the target at the head of the armed list and the host breakpoints filling the remaining units in their order. They should also cover a target that appears among, or after, more host breakpoints than there are units.